The shipped TARVELIN.101 shell-data file has tests for a well-formed layout, a clean read for Z 6 to 98, and every quantity lying in its physical range. Nothing yet checks that the file agrees with itself. Table 2's L-subshell fluorescence yields and Coster-Kronig factors should reproduce table 1's mean L yield. A bad row that is merely plausible would still pass every current test. I want a test that catches such rows. It should also confirm that the uncertainty carried through the subshells is at least as large as the mean yield's own.

The test file already parses the shipped file into tables keyed by Z. Each row is a vector of string tokens written in the file's own notation, such as "0.0862(35)" or "1.20(48)E-13". The existing range test checks each quantity on its own, for example that nKL1 + nKL2 + nKL3 matches nKL within half a percent. No check ties table 2, which holds the L-subshell data, to table 1, which holds the mean L yield for the same element. Those two tables describe the same atom, so one can be cross-checked against the other.

To compare them I need numbers from the tokens. The leading mantissa comes from strtod. If the token contains ")E", the exponent follows it, so I look for that and scale the mantissa. The uncertainty is the integer inside the parentheses, counted in units of the last printed digit. I count the digits between the decimal point and the opening parenthesis, and that count becomes a negative power of ten. For the E form I add the exponent to that power. If a token has no point before the parenthesis, it has zero decimals. I put both helpers next to the test so that only this check depends on them.

The physics follows how the program propagates vacancies. L1 keeps n1. L2 receives f12·n1 plus its own n2. L3 receives f13·n1 + n3 plus f23 times the filled L2. I weight each filled subshell by its fluorescence yield and divide the sum by the primary vacancies n1 + n2 + n3. That ratio should match ⟨ωL⟩ from table 1 to within 1 %. I keep the same order of operations the program uses, so that rounding cannot make the two disagree. Rows whose mean yield is zero have nothing to agree with, so I skip them. A row in table 2 with no matching row in table 1 fails the test outright, because that is a structural error.

For the uncertainties I take each subshell's yield uncertainty, times its filled vacancy count, and add them in quadrature. As a relative error this should not fall below the mean yield's relative uncertainty. If it did, the subshell data would claim more precision than the mean it reproduces. I do not propagate the uncertainties of n or f. The program's quadrature probably covers only the yields, and the bound is a one-sided expectation, so the yields alone are enough.

The test also has to prove that it actually looked at the data. Skipping zero-yield rows, or parsing rows that come back empty, could leave it checking almost nothing. So I count the rows compared and require more than 80, which is most of Z 6 to 98. The header comment for the file's tests gains the new claim. The new code needs <cmath> and <cstdlib>. Nothing outside this test file has to change.